The code formatting is inconsistent across the automation and engine sources. Some lines run past the 100-column limit, one-line function bodies sit on a single line, and access specifiers are not indented. Bring the code in line with one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In the jingle player, the constructor signature runs past the column limit. The destructor and SetVolume are written as one-line bodies, while the other member functions in the file use multi-line blocks. The sibling engine and playout sources have the same pattern: one-line definitions such as PlayFile, SetMasterVolume and Now, over-long argument lists, and long expressions. The offline driver header also has unindented public/private labels. I'll apply one setup everywhere: a 100-column limit, function bodies expanded outside class definitions, and access modifiers indented by two spaces. I prefer a tree-wide pass to fixing only this file, because a partial cleanup would leave the same mix of styles behind.

The work is whitespace only. Calls, arguments and evaluation order stay the same, including Close() in the destructor and SetMasterVolume in the constructor. Inline member functions in headers, like Attach, probably stay on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.